While a run plays, the projection window repaints the whole screen for every frame: the ground, the readouts, the graph and the scene, all at the projector's resolution. On a large second screen this is slow, and the graph is redrawn even when the frame adds nothing to it. Only the parts that actually change should be repainted, and the result must look exactly as it does today. Also, F11 should open the projection full screen on the screen chosen for it, not on the main window's screen.

Today `paintEvent` ignores its event and calls `drawProjection` over the full `size()`. That function fills the whole screen with white or with the khaki gradient. It then replays each canvas through `replayAt` with the canvas's entire image rect, draws the readout labels, and finally draws the high-contrast frames around the graph and the scene. Any `update()`, however small, costs a full repaint at device resolution.

I will give `drawProjection` an `area` in screen pixels, defaulting to an empty `QRect` that means the whole screen, and draw only what touches it. The area is clipped to the screen. Each picture covers its whole place, so when that area lies inside the scene, graph or readouts rect, the ground fill can be skipped. Otherwise only the drawn part gets the fill, while the gradient keeps its full-screen extent so its colours do not shift. `replayAt` maps the area back into canvas units by removing the place offset and dividing by the scale. It pads the result by one unit to absorb rounding and antialiased edges, then passes that to `Canvas::render`. I still need to check that `render` actually limits itself to the rect it is given. Each replay is skipped when the area does not meet that picture's place.

In `paintEvent` I will walk the rects of `event->region()` one at a time, clip to each, and draw with the content fetched once. Using the region's bounding rect would be simpler, but the scene and readouts together would span the graph between them and defeat the point. A new `follow(frame)` marks the scene and readouts dirty every frame and the graph only when `frame.onGraph`. Its callers still need a look.

Ordering changes because the readouts branch now returns early when the area misses them. The high-contrast frames move up, before the readouts and their labels, and are drawn when the area meets the frame rect grown by 8 pixels, since the pen of width `max(2, 2*scale)` spills outside the rect. This puts the readouts after the graph and scene, not first. That is only harmless if the readouts place does not overlap the other two, which the layout probably guarantees; I will confirm it. Separately, `showOn` must create the native window and set the screen on its `windowHandle()`. Otherwise `showFullScreen` fills the screen of the main window it belongs to. The F11 test should therefore place the main window on the first screen explicitly and wait for it to be active, not assume it. The context-menu test should pass a global position so the menu opens on the projection's screen.

Tests should pin down several things. A partial repaint of one picture must give the same pixels as a full draw there. The ground must still appear around the pictures. The frames must survive a repaint limited to the scene. And F11 must fill the second screen's geometry.